When a saved data line holds more than one value that is not a number, loading the file names only the first bad value. The user fixes that one, reloads, and only then learns of the next. Every bad text on a line should be named in the single error dialog, each on that line's own row, with the file path given once and no "incomplete" wording. The load must still be refused and the object left unchanged. This needs to hold for every module's value lines, and the existing extra-value test should count values the way the file layouts write them.

A line that a reader scans itself goes through `DataLines::Scanned`. It calls `Note` with the stored count. Once the scan stops at the first field that is no number, that field is the only fault recorded, so the dialog for a line like "1x,2y,..." names "1x" and says nothing of "2y". The reader change makes `Scanned` look at the fields after the stop point and add a fault for each one that does not scan as a number. It leaves a number out of its range to the module's check. I need a test that holds every module to that.

I put the test next to the extra-value test and give it the same structure. For each module in `kModules` I save a fresh object, take each line from `ValueLines`, and replace its first two values with "1x" and "2y", keeping the rest of the line from the second comma on. Then I load it into a new object and expect `LoadData` to return 0 and `Saved` to match what the object held before the load. I expect exactly one message. In that message each quoted bad text has to appear, and the nearest line break before it has to be the start of "\n第N行 " for the edited line. That puts both faults on that line's row, not on some other line's. The message must not contain "不完整", and the path of "two.DAT" must appear no more than once. The point of the path check is that listing more faults must not repeat the file header. Testing through every module is better than testing one reader, because each module scans its own lines.

One edge case is a line without a second comma. There the rest of the line is dropped and the edited line becomes just "1x,2y". That is still two bad values on one line, so the expectations do not change, but how such a line is counted against its layout probably needs a look.

The existing extra-value test counts values with `count_fields`. It uses that count to decide whether a line has a middle. Some layouts, probably the lining's bar line, separate a value with a blank instead of a comma, so a count by commas can undercount them. I replace it with a small local `Values` that counts units with `read_one_unit_from_string`, the same reader the lines are parsed with. It takes commas and such blanks alike, so the middle check matches what the reader sees.

The test should pin down four things: both texts are named, both sit on the edited line's row, the path appears at most once, and the load is still refused with the object unchanged.